On the per-panel sheet, a side's length is written at a fixed spot beside the side's middle. Where that spot is taken, the number can land nearer some other wall or seam, and then it reads as that side's length. This is worst in a small cut-out. Each length should stay by the side it measures, inside the cut-out first, as the other sheets already do.

Today DrawPanel walks each run of the panel's points, skips runs under two points and curved sides, and marks each side's middle with a dot. It then calls plain c.TextOut at mid.X - u, mid.Y + u. The label canvas only knows this as ordinary text. If the spot is taken, the text may be moved to any free place without regard to which side it belongs to. In a cramped cut-out that can put it beside a neighbouring side. I mean to route these lengths through SideText with the side's mapped endpoints pa and pb. The canvas then keeps the number within reach of its own side and nearer it than any other wall or seam, or adds a leader.

SideText also needs a preferred side. For a cut-out (a run with from > 0, since the first run starting at 0 is the outline), I map the whole run with MapPoint and take InsideTurn, so the number goes inside the hole first. InsideTurn is probably what the other sheets already use for this; I should check. The outline passes 0, meaning the side it was written on. Curved sides stay in the mapped run so the turn reflects the whole ring. The check I want is that every printed length on the sheet sits nearer a side of that length than any other drawn side, or is joined to one by a leader.